The benchmark times only the physics, yet the interactive demo also stores each iteration's state so the user can rewind through it. Nobody can say today what keeping that history costs per step, so the bench figures understate what the demo really pays, and any change to how states are kept cannot be measured. I want the bench to be able to keep every iteration's state the same way the demo does, on request, so that the timed figures include that cost. It should be off by default, and the usage text should explain what it is for.

The bench parses its options into locals, builds the scene, makes a BenchObserver for the progress line and the optional CSV trace, and hands the observer to RunPerformanceAnalysis. The observer's callbacks, Settling and Timed, receive each iteration's IterationStats, but nothing ever stores the scene's state, so the rewind history the demo maintains is absent from every measured number. Since the observer already runs once per iteration inside the timed loop, it is the natural place to record state, so the cost shows up in both settling and timed figures.

I'll add a --history flag that sets a bool, then create a StateHistory in main and, only when the flag is set, tell the observer about it and the scene through a small KeepHistory setter. The observer keeps null pointers by default, and a private Keep helper calls Record on the history with the scene and stats (passing null for the last argument, which is probably something only the demo supplies; that needs a look) and does nothing when the history pointer is null. So an ordinary run does only one extra pointer test per iteration. I prefer this over threading the history through RunPerformanceAnalysis, which would touch the shared analysis code for a bench-only concern. The history object lives in main, next to the scene, so both outlive the analysis run. Forward declarations in the observer's header keep its includes light.

The usage synopsis and description need the new option. Recording during settling as well as timing matters because the demo keeps every step; whether an unbounded history grows too large over a long run is worth checking in StateHistory. A test should confirm that without --history nothing is recorded and that with it the history holds one entry per iteration across both phases.